The effects code still spells its pixel bytes with Qt's uchar type in the per-channel alpha helpers: EachChannel, AlphaAsBitmap and AlphaPlaneOf. We are moving the image core off Qt types so that it rests on standard C++ alone. These scanline loops should name their bytes with standard fixed-width types instead. The pixel results must stay exactly as they are, so existing alpha tests and output pictures do not change.

This file has three row loops: EachChannel, AlphaAsBitmap and AlphaPlaneOf. They read rows through constScanLine, write rows through scanLine, and hold those pointers as Qt's uchar. EachChannel also casts its sample result back to uchar. None of this needs Qt. It is only the spelling of an unsigned byte. The same swap is being made across the other effects sources and tests: uchar to std::uint8_t, qint64 to std::int64_t, qsizetype to std::ptrdiff_t, QString to std::string. This file should match them, so the core drops its dependence on Qt headers one file at a time.

I will use std::uint8_t rather than unsigned char or a local alias. That keeps this file in line with its neighbours. On the platforms we build for it is probably the same type as uchar, so the arithmetic and the casts behave exactly as before. One thing still needs a check: what Bitmap's constScanLine and scanLine now return. If they still return Qt's uchar pointers, the assignment only compiles because the two types are identical. This file probably needs <cstdint>, either directly or through a shared header, and I should confirm it is reachable rather than counting on Qt headers to bring it in.

The logic itself stays the same. EachChannel still indexes coverage at x / 3 * alphaStep. AlphaAsBitmap still copies each alpha byte into all three channels. AlphaPlaneOf still takes the first byte of each pixel. The existing alpha round-trip test is enough to pin this down. It flattens straight colours back and compares every channel across all 256 alpha levels, and it should pass without any change.